The central application state carries everything about accounts itself: the stored backend session and its auth context, the session store, the backend API client, the native Google sign-in service, and the private helpers for applying a remote auth context, installing a backend session, marking sign-in locally, and creating or accepting team invites. That makes the class harder to read and change. The account side should live in its own unit that the state owns. Public accessors, sign-in, invites, session loading and cloud sync should all behave exactly as before, with no change that users can see.

Right now AppState holds m_sessionStore, m_authSession, m_authContext, m_apiClient and m_signInService directly. Its constructor builds the session store, falling back to SignedOutSessionStore when options supply none, and the TessaronAPIClient over the clock. After the cloud sync it builds NativeGoogleSignInService. It fills in a default hasWindow that asks the activity whether a window is shown, and it installs a debug logger. That logger posts each line back through a QPointer-guarded, queued invokeMethod to appendOAuthLog. Later the constructor loads the stored session and sets m_isAuthenticated when the session has a valid access token. The private section also has canCurrentUserAccess, userTeamProjectIDs, applyRemoteAuthContext, markSignedInLocally, installBackendSession, createInviteLocally and acceptInviteLocally, all working against those members.

I want all of that in one account-session object that AppState owns through a unique_ptr. A factory that takes the options builds it. The header only forward-declares the new class, so the inline accessors authContext(), authSession(), apiClient() and signInService() have to move out of line and forward to it. Their signatures stay the same, so callers are unaffected. hasUsableCloudSession stays on AppState as a thin forwarder because the task flow's sync condition and the cloud sync hooks still call it by that name.

Construction order matters. The account session uses the team store, so it has to be built after m_teamStore. It also has to exist before makeCloudSync, because CloudSync takes a reference to the API client. Building the sign-in service inside the factory moves it ahead of the cloud sync, but nothing in the cloud sync setup depends on it. Destruction order matters just as much. The cloud sync calls the client through that reference, so the account member must outlive it. The account session uses the team store, so the team store must outlive the account session. That is why I put the member among the working state rather than next to the stores, and I record the reason in a comment on the declaration.

The CloudSync hooks currently read m_authSession and m_authContext and call applyRemoteAuthContext. They should go through m_accounts instead. The token is derived the same way, from the session's accessToken or nullopt. The session loading in the constructor becomes a single call that returns whether the loaded session is usable, and that result feeds m_isAuthenticated. The sign-in logger needs care. It must still reach appendOAuthLog on a later turn, guarded against the state having gone away, so the factory on AppState's side has to keep the QPointer and Qt::QueuedConnection behaviour. It must also keep the default hasWindow. The default signed-out session store must survive as well.

Other AppState translation units that touch the removed members or helpers need updating too. Likely spots are the sign-in flow, invite handling, refreshAuthContextFromBackend, and anything calling canCurrentUserAccess or userTeamProjectIDs. Each of those still needs a look, and it should route through the account session.

Tests should pin down the behaviour that ought not to move. A stored session with a valid token marks the state authenticated, and an expired or missing one does not. The cloud sync's access-token hook reflects the current session. Applying a remote auth context through the cloud sync updates authContext(). OAuth debug lines arrive in the log only after the event loop turns. Invite creation and acceptance still work. Tearing AppState down with a cloud sync in flight should not touch a destroyed client.